The log file's line writer and the thumbnail cache each carry their own loop that retries partial and interrupted writes to a file descriptor. The two copies can drift apart. Both should share one tested helper, so that a whole-buffer write is coded once and behaves the same in both places.

Today File::writeLine encodes the text plus "\r\n" as UTF-8. It then loops over ::write, continuing on EINTR, calling fail(errno, {}) on any other negative result, and otherwise advancing by the count written. TNCache::writeAt does nearly the same with ::pwrite at position - 1 + done, and maps ENOSPC to a disk-full error. The duplication is the whole problem. I'll move the loop into a scripting-layer writeAll(fd, data, size, optional offset) that returns 0 or the errno. Returning the error code, rather than throwing, lets each caller keep its own mapping: writeLine still goes through fail(err, {}), and TNCache still tells disk-full from access failure.

In writeLine the only change is to include the new header and call the helper with no offset, which keeps the file position moving. TNCache passes position - 1. It also needs a guard that position is at least 1, so a negative offset is refused. A test should pin down several things. A positional write must not move the descriptor's position. Plain writes must append after earlier data. An invalid descriptor must return EBADF.